The compass heading in a sample is only updated as a side effect of the wind-component update, and only when the wind read succeeds. So the heading is not part of the position we read every cycle. It can lag behind the rest of the position or go stale, and it does not follow the position's all-or-nothing rule. The heading should arrive with latitude, longitude, altitude and the speeds in every sample, as a 0..360 compass value. It should be kept unchanged whenever the position read fails or is refused, like the other position fields.

Right now `ReadSimPosition` batches latitude, longitude, altitude, vertical speed, IAS and ground speed, and nothing else. `sample.Heading` gets written in exactly one place: `UpdateWindComponent`. That function calls `ReadSimWind`, and when the read returns true it turns the signed heading into a compass value by adding 360 to anything negative. The heading therefore depends on the wind path. Any cycle that skips the wind update, or whose wind read fails, leaves an old heading beside a fresh position. The heading also never goes through the "read everything before storing anything" logic in `ReadSimSample` that protects the other position fields.

I want the heading to be a position value. I'll add a `heading` member to `PositionValues` and a heading out-parameter to `ReadSimPosition`. The raw four-byte value at `kOffsetHeading` will join the same `ReadBatch` call, so one garbled or failed batch still sets none of the outputs. The conversion will be the signed raw value over `kHeadingUnitsPerDegree`, then folded into 0..360 the same way as now. `ReadSimSample` seeds `position` with the current `sample.Heading` and stores `position.heading` next to the other fields inside the existing branch. That way a refused or failed position read keeps the old heading too.

One option is to keep reading the heading only in the wind path and copy it over whenever the wind read works. That keeps the dependency I'm trying to remove. Another is to have the wind calculation use the heading from the position read. I'll leave the wind path as it is instead. `ReadSimWind` has its own batch and its own meaning for failure: everything 0, treated as calm. `HeadTailWind` is already fed the signed heading from that read. So `UpdateWindComponent` keeps calling `ReadSimWind` and computing `WindComponent`, and it simply stops touching `sample.Heading`. The return value is no longer needed there. The header comments for `ReadSimPosition` and `UpdateWindComponent` need updating to say this. While I'm in that header, the comment for `ReadSimFlags` has drifted above `ReadTouchdown`, and I'll move it back where it belongs.

On edge cases: a raw value of exactly 0 stays 0, negative values move up into the 180..360 range, and positive values pass through unchanged. `Possible()` checks whether a position is one a simulator could show. It probably needs a look to decide whether the heading should count in that check. For now I'm only carrying the heading through.

Every other call site of `ReadSimPosition` has to change, including the garbled-answer test, which now passes an extra `hdg` and still expects nothing to be written. The shared `DistinctiveSample` helper should set a distinct `Heading` value. That way any test that compares whole samples, for example for copying or for fields kept after a failure, actually notices the heading.

For tests, the raw-conversion table should have a heading of `1 << 30` at 0x0580 reading as 90 and `-(1 << 30)` reading as 270. Those values are read through a full sample, which shows the heading now comes with the position. The failed-later-batch test should assert that `Heading` equals its previous value whenever the position fields are kept. In the wind-component test, the expected headings fed to `HeadTailWind` stay signed. Its stored-heading column goes away, and it should instead check that `UpdateWindComponent` leaves `sample.Heading` at the 123 it started with, in both the successful and the failing cases.